After activation, a new setup or a state load, parameter values should land at once on the first real audio block. Today, if the host sends parameter-only flushes first, the first flush uses up the "jump" and later values glide in on the first audio. Likewise, toggling bypass while the input is silent still fades on the next block. Both cause audible ramps that should not be there.

In `process`, `ApplyParameterChanges` runs, and right after it the pending snap (`m_bSnapPending.exchange(false)`) runs `Snap()`, forgets `m_processingFade` and zeroes `m_iChainFill`. Then comes the early return for flushes with no buses or no samples. So the first flush after activation clears the flag. Any value sent in a later flush, or in the first audio block, goes through the glides and the processing fade as if audio had already been playing. I'll move the snap check below the flush return, to just after `iCount` is read. That keeps the flag alive through every flush, and the first real block snaps everything, flush values included. Setting the flag from the flush path would also work, but it is more fragile than just not using it up. The silent-input shortcut calls `Snap()` but leaves the bypass fade and chain fill as they are. A bypass flip during silence then fades once sound comes back. Since silence sounds the same dry or processed, I'll also forget the fade and reset `m_iChainFill` there.

Other files probably need matching resets, such as drive-fade bookkeeping on Reset and recomputing drive when it is not yet known. That still needs a look. Tests should send flushes carrying changes after activation, then check that the first audio block is already at the target values. They should also flip bypass during silent input with no tail left, then check that the next non-silent block has no crossfade.